The single-instance guard breaks when its private folder's path is long. A local socket address holds only about 107 bytes, so the copy that takes the lock may be unable to listen. Today it still runs as the one copy. Every later start then finds the lock held, cannot reach that copy to raise its window, and ends without a word. The guard should work from a folder of any length. When it truly cannot listen, it should fail clearly with exit code 1 and give the lock back.

Right now `CheckPreviousInstance` takes the flock, calls `Listen()`, and returns false whatever happens, because `Listen()` returns nothing. The socket lives at `ServerPath()`, which is the folder plus the instance name, and the folder can sit deep under `XDG_RUNTIME_DIR` or the cache folder. Once that path is longer than a socket address holds, the bind fails. The process still keeps the lock, so it is a running copy that nobody can reach. `InstanceName` also puts in the program's full base name, so a long program name alone could overflow the address.

I want the guard to keep the private folder open as a directory descriptor (`O_DIRECTORY | O_NOFOLLOW`) for its whole life. When `ServerPath()` is too long, it binds and connects through `/proc/self/fd/N/<name>.sock` instead. The lock file can be opened with `openat` on that same descriptor. For the short address to always fit, the base name must be capped at a fixed byte count. The trimming has to drop a whole surrogate pair at a time, so it never leaves half of one.

`Listen()` should return whether it worked. On failure, the lock is released through a shared `ReleaseLock()`, the destructor also uses it and closes the folder descriptor, and the guard reports failure. The side that asks the running copy probably has to use the same short address, and that still needs a look. Tests should cover a deep runtime folder and a deep cache folder: the second start raises the first, and a socket left by a killed copy gets replaced. A test that puts a folder where the socket goes should check for "FAILED Cannot listen on the instance socket" and exit code 1, then confirm that the next start runs once the spot is clear.